When an application focuses a window the store does not track yet, such as one that opened without any creation event, the store keeps that focus even after another application becomes frontmost and reports that it has no focused window of its own. The bar then goes on showing a window of the previous application as focused. A focus on a window that is not yet tracked should still be known to belong to the application that reported it. It should then be cleared as stale when some other application comes forward without a focused window.

Right now, every place that learns a focused window writes it straight into `focusedWindowID_`. That happens in the event path with an ID, in the path that resolves the ID later, and in the `askFocusedWindow` answer. When a frontmost process reports no focused window, `clearFocusOfOtherProcess(pid)` clears the focus only if it can find the focused window in `windows_` and that window belongs to another process. If the window is not in `windows_`, the method returns false and the focus stays. The comment says this is deliberate: the owner "cannot be known". But the owner is known at the moment the focus is taken, because each of those three call sites has the pid that named the window. We just never store it.

My fix is to record the naming process next to the focused ID. A small `takeFocus(windowID, pid)` sets both fields, and all three writers use it, so the pid cannot drift out of step with the ID. In `clearFocusOfOtherProcess` I take the owner from the tracked window when there is one. Otherwise I fall back to `focusOwnerPID_`. The focus stays if the owner is 0, meaning unknown, or equals the asking pid. Looking the owner up in `windows_` first is correct once the window is tracked, so I keep that as the main source and use the stored pid only as a fallback. I'd rather not add an untracked window to `windows_` just to carry its pid, because the normal tracking paths should fill that in.

Edge cases. The stored pid can outlive the focus, since resetting `focusedWindowID_` does not zero it. That is harmless, because the early return on an empty focus comes first. Any other place that assigns `focusedWindowID_` directly would leave a stale owner, so I still need to check the file for such writers. A test should focus an untracked window from process A, make B frontmost with no focus, and expect the focus to be cleared. It should also check that the same report from A keeps the focus.